Deleting a category or a file type loses the user's place in the file list. The selection and current row are dropped, and when the list is sorted by some other column, rows with equal cells can change their relative order. The same happens when the user clicks a column header to sort. After these edits the list should keep its order and keep the selection on the same files. It should be re-sorted only when the changed column is the one it is sorted by.

Today, after a category is deleted, frmMain calls ShowRowsAfresh. That saves the scroll position, calls model_->ShowAfresh (which is just Show(rows_)), and restores the scroll. A deleted file type calls RefreshFileList. Both rebuild the model and re-sort it, so the view forgets its selection and current row. SortByHeader wraps SortRows in beginResetModel/endResetModel, which has the same effect. Only the texts of one column change in place, though. So I give ShowAfresh the changed column. If the list is sorted by that column, it reorders. Otherwise it emits dataChanged over that column and does nothing else.

Reordering emits layoutAboutToBeChanged and layoutChanged. In between it remaps the persistent indexes through one pass that builds a row-per-record table, so the cost stays low even with a million rows. SortByHeader uses the same path. For a deleted type I add ShowAllAfresh. It only refreshes if every record is already shown, which means rows_ is as long as the set and either the list is sorted or rows_ is exactly 0..n-1. Otherwise it falls back to ShowAll. With ShowRowsAfresh gone, its declaration goes too.

Tests should check two things. First, a selection survives a header click and follows its file, with the current row moving along. Second, deleting a category while the list is sorted by category re-sorts the rows and keeps the selected file selected.